Several content-tool test suites each repeat the same scaffolding. Each one brings up the software D3D9 device, opens the test file system, makes its own temporary directory under its own naming scheme, and tears all of it down again. The level-file tests are one of them. I want that boilerplate shared, so every content test gets the same setup and cleanup, and so the suites no longer drift apart in how they name and remove their temporary files.

Today `LevelFiles` derives from `GxD3D9SoftwareTest`. Its `SetUp` opens the test file system with `GxTestFileSystemOpen` and builds `out` under the temp directory as "mall_levels_" plus `FerroxTestRunTag()`. Its `TearDown` closes the file system manager, calls the base teardown and then removes `out`. The city-floors, object-model, dress-writer and model-load suites repeat the same pattern with different prefixes, and one of them seeds the directory name from `std::random_device`.

The shared content test fixtures from `tools/content/model_testing.h` take over the device, the file system and a per-test `dir`. So `LevelFiles` can derive from `ContentModelTest` and its own `TearDown` goes away. `LevelFiles` still overrides `AttachPlugins`, because the level needs its own plugin set rather than the object set. `out` stays a string, since `File` concatenates onto it, and it is simply set from `dir.string()`. The base class is presumably responsible for creating `dir` before `ContentWriteLevel` runs and for removing it afterwards; I should confirm that. The existing level tests should keep passing unchanged, which shows the shared fixture gives the same environment as before.